Opening a long text file that contains non-ASCII UTF-8 is slower than it should be. Encoding detection decodes the whole file as CP949 before it checks the UTF-8 reading. That full decode is wasted when the file is valid UTF-8 and CP949 would reject it anyway. Such files should be recognised as UTF-8 without paying for a complete CP949 decode. Files that are ambiguous or really are CP949 must keep exactly the guess they get today.

Right now DetectTextEncoding returns early for pure ASCII. Otherwise it runs DecodeAsCp949 over every byte, then DecodeUtf8, and picks UTF-8 when the UTF-8 reading has no invalid sequences and the CP949 one has some. For that branch all we need to know is whether any CP949 error exists, not the decoded text. So I will decode UTF-8 first and ask a cheaper question that can stop early. I could scan for an invalid byte pair directly, but I'd rather reuse DecodeCp949 and its invalidBytes count than duplicate the lead/trail rules. I will feed it pieces of about 64 KB that are extended up to the next line break. Cutting at 0x0A is safe because that byte never belongs to a CP949 character, so no two-byte character is split. The last piece, or one with no further newline, runs to the end of the buffer. The loop returns true at the first piece with an invalid byte.

The full DecodeAsCp949 then runs only when that branch does not decide, and the rest of the scoring is unchanged. One assumption needs a look: that DecodeAsCp949's invalid count agrees with DecodeCp949's invalidBytes on the same bytes. Otherwise the early answer could differ from the old one. Tests should cover a UTF-8 file above 64 KB with a CP949-invalid byte only late in the file, and a CP949 file with no newlines at all. Both must be guessed as before.